After the interface language changes, the rows of image buttons are laid out again only when some new label no longer fits its button. When the new texts are shorter, the buttons keep their old widths and places, which leaves wide buttons and gaps. Every row should follow its current texts in every language, and the page around it should be rearranged only when a button actually moves or changes width.

Today iRedisposerBoutons walks the null-terminated button array, measures each button with iLargeurBouton, and also asks bLibelleEntier whether each label fits. If every label fits, it returns 0 at once and the row is never laid out. So the row grows when a text overflows but never shrinks back. I want to drop that test and the include of place_libelle.h it needs. The function will always compute the places with iDisposerBoutons, then resize only the buttons whose x, y or width differ from the computed place. It returns the bottom of the last button only when something moved, and 0 otherwise. The caller, bRedisposerBoutons, probably treats a nonzero result as a reason to resize its group, so keeping 0 for "nothing changed" keeps a repeated call cheap and avoids needless relayouts.

There is one edge case. With an empty array the old code returned 0 only because the "all fit" flag stayed true, so I now check for an empty width list before touching boutons[0]. The language-switch code for the file row also relied on bLibelleEntier and should rebuild the row unconditionally. A test should switch to a language with longer labels and then back, and check that the buttons return to their narrower widths. It should also check that a second call with unchanged texts returns 0, and that an empty array returns 0.